Several of our GUI tests wait for asynchronous results, such as requests reaching the fake server, members being restored and widgets changing state. They wait with Qt's default polling window. The suites already have a hang budget for waits like these, and a few waits use it. The rest fall back to the short default. On a slow or loaded machine, a login post, a userpic fetch or a list request can arrive just after that window, and the test then fails even though nothing is wrong. Every such wait should use the suite's common hang budget, so the suites stop flaking under load.

In the login and restore tests, the bare QTRY_COMPARE calls poll only for Qt's default timeout. These calls check for the login and loginout posts, the userpic request to FakeHost::Account, the single list request, g_sMemberId matching the expected member, and the /user/10087.png image request. Each of them depends on the event loop of a full MainWindow, and all but the restored g_sMemberId depend on network round trips through the fake host. Qt's default window is meant for quick local state changes, not for chained network work in a heavy fixture. When the machine is busy, these checks time out even though the behaviour is right. The same suites already call QTRY_VERIFY_WITH_TIMEOUT with kHangMs in places, for example the radio channels wait. So a shared budget already exists and is accepted practice here. The bare forms are the exceptions.

I could raise the timeout globally or add qWait calls. I prefer the explicit _WITH_TIMEOUT variants with kHangMs. They keep each wait self-describing and reuse one constant, so all the suites are tuned in one place. They also leave fixed sleeps out: a wait still returns as soon as its condition holds, so passing runs stay fast. The one deliberate short look elsewhere, the qWait(100) that checks a request never goes out, has to stay as it is. Its purpose is to prove absence, and a long timeout there would only slow the test without adding certainty.

The expected values do not change: one login post, one userpic request, one list request, and a first list request with n equal to 20001. Only the time allowed to reach them does. I have to apply the same treatment across the sibling suites: download and web tabs, the navigation bar, lyrics, and favourite sync. That includes the QTRY_VERIFY forms that wrap lambdas, which become QTRY_VERIFY_WITH_TIMEOUT with the lambda call as the first argument. I should check that kHangMs is visible in each translation unit, probably through a shared test header.

No new test is needed. The existing assertions stay what they were, and the only difference is that a late but correct result no longer fails them. A real hang still fails, only later, at the kHangMs bound rather than the default.